Test helpers that report a load's failure use an empty string for "nothing was raised". An exception with an empty message is then indistinguishable from a clean load. We want one shared, unmistakable marker for "loaded fine" across the picture tests, so assertions cannot pass by accident.

Today the TIFF test's LoadError returns "" when a load succeeds. The damaged-file loop accepts either that or a message starting with "Invalid image (0x". If a reader threw an exception with an empty message, the check would read it as a clean load and still pass. The same ambiguity is spread around the other suites. The BMP table expects "" for defensively loaded files. The GIF Outcome and the source-loading LoadError each roll their own try/catch, with "loads" and "(loaded)" as sentinels. The JPEG tests have a separate JPEGErrorOf.

My plan is to route all of these through one shared helper header with a NothingRaised constant and a MessageOf wrapper, rather than picking yet another string per file. The TIFF support header's LoadError comment should then say NothingRaised, not "". In this test only the comparison changes: error == NothingRaised replaces error.empty(). The "Invalid image (0x" prefix check and the empty captured-stdout check stay as they are. The NothingRaised value should be something no reader could plausibly produce, so that a thrown empty message now counts as a failure.